The shared status codes still carry a colour-specific prefix, even though code outside the colour area now returns and checks them: the file streams, the circuit reader, the circuit handle, and the new image filter path that combines denoising, correction and sharpening. Having non-colour code report "colour" errors is misleading, and it pushes any new module to either borrow a misleading name or invent its own codes. The status codes should have module-neutral names used the same way everywhere. Numeric values and behaviour must stay exactly as they are, so callers and hosts see no difference.

The row pipeline produces three prefixed codes itself: kColourOk on success, kColourErrParam for bad arguments, and kColourErrMemory when GuardedAlloc fails. They appear in BuildDepthTable, in the internal Create, and in the public RowPipelineCreate and RowPipelinePush. Create also passes through codes it did not produce, from CCReadFile, CCSetChanRange and BuildDepthTable. So the pipeline already sits on a status vocabulary shared with the circuit layer, and that shared vocabulary is what I am renaming.

The prefix is wrong because the codes are no longer only about colour. The stream layer, whose type I am also renaming from ColourStream to FileStream, returns them. The circuit reader returns a format error from the same set. The new filter-image code chains a noise stage, a circuit handle and this pipeline, and has to check all of their results together. Neutral names (kOk, kErrParam, kErrMemory, kErrFormat) let every module use one vocabulary without suggesting a colour failure when a stream read or an allocation fails.

I could instead add the neutral names as aliases and keep the old ones. That avoids touching every call site, but it leaves two spellings in the code that drift apart over time, and a reader cannot tell whether they are the same value. A straight rename across the pipeline, the circuit handle, the stream helpers and the circuit reader is mechanical and keeps one spelling. I am not changing any condition, bound or control flow in this file. The width, depth, range, placement, sharpen-amount and key-channel checks all return the same category of error as before, only under the new name.

The one real constraint is that the values must not change. The code tests results with a bare "if (status) return status;" after BuildDepthTable, CCReadFile and the CCSetChanRange loops, and after EmitPlanar in RowPipelinePush. That only works if the success code is zero, so kOk must stay zero. The error codes must also keep their old numbers, because they go back to the host through the plugin layer and may be compared there. I also need to check that nothing still refers to the old names, for example the header that defines them, other pipeline or noise code, and tests. If any place does, the build breaks, which at least makes a missed spot easy to find. Changing the old definitions to deprecated aliases for a while is an option only if outside code includes the header, and that still needs a look.

Beyond this file, the definitions in the shared status header have to be renamed. The stream API type and its users in the circuit reader and writer move to FileStream. CCHandleWrap, CCHandleSetDepth and CCHandleEvaluate switch to the new codes. Any comments or documentation that list the codes by name should be updated too.

For tests, I want to pin down the numbers, not only that the code compiles. kOk must equal zero, and each renamed error must equal its former value. RowPipelineCreate with a null out pointer, a null params pointer, a width of zero, or a sharpenAmount of 25 must still return the parameter error. A valid plain-space setup must still return zero with a non-null pipeline. A push whose row width does not match the pipeline must still be rejected with the parameter error.